The frame wait spins for its last 200 microseconds. At the fastest frames, 625 microseconds, that spin takes more processor time than the frame's own work. The spin window should shrink to what sleep overshoot actually needs. The tests should track the real values rather than copies.

Right now WaitWhile sleeps in slices through the timer source. Each slice is at most kLongestSleepMicroseconds (2000) and leaves kSpinMicroseconds (200) of headroom. After that it pumps events and spins until the stopwatch shows n. Both constants sit in an anonymous namespace in the source file. Because of that, the test file keeps its own literal copies, kSpin = 200 and kLongestPumpGap = 2000, which can drift from the real values without anyone noticing. The program asks for a timer slack of 1 ns, so a sleep overshoots by tens of microseconds at most. That makes 200 microseconds of spinning more than needed, and it is costly at 625-microsecond frames.

I'll move both constants into the header as inline constexpr kWaitSpinMicroseconds = 80.0 and kWaitLongestSleepMicroseconds = 2000.0. The comment will explain the 80 µs choice. WaitWhile will use them in place of the old names. The tests will derive kSpin and kLongestPumpGap from these header constants. The tests should still pin down that pumps are never more than the longest sleep apart, and that sleeping stops once the remaining time drops to the spin window.